Opening a large model, whether from the file menu, the recent list or the command line at startup, leaves the normal arrow cursor up while the first frame is built. This can take a while, and the application looks frozen. Show the wait cursor during that initial view update on every open path, so the user can see work is happening.

Today both OpenDocumentFile and OpenAtStartUp do the same thing once OnOpenDocument succeeds and the path name is set. If doc.Host() returns a host, they set the title from doc.GetTitle() and call InitialUpdateViews. Nothing marks that call as busy. For a large model it is slow, because the drawing data for the first frame are probably built then. The reading of the file itself is not what I am changing here.

I could put an OvWaitCursor into each of the two copies. It is cleaner to pull the shared block into one private helper that both call. That keeps the two paths from drifting apart again, and the header needs the declaration. The helper returns early when there is no host, as the current if-check does. It sets the title first and only then scopes the wait cursor around InitialUpdateViews, so the cursor is restored when the helper returns. AddToRecent stays after it, as before. I still need to check that OvWaitCursor takes the host and restores the cursor on destruction. A test should pin down that both open paths still set the title and update views, and that a null host is handled.